The exception-message test builds its data rows with long `QTest::newRow(...) << ... << ...` chains. Other test files are moving to a shared, more compact row helper. This test should use the same form so every data table reads alike and stays easy to extend.

The data function for the error text adds three rows: "line and column", "line only" and "no position". Each is a `QTest::newRow` call followed by streamed values for message, line, column and place. That works, but the style now differs from other tests, where a shared helper in the common test directory takes the row name and all values as plain arguments. One suite used to include that helper locally and now includes it as `common/datarow.h`. I'll include the same header and rewrite the three rows as single calls, changing neither the values nor their order.

The values mix string literals, ints and a `QString` built with `fromUtf8`. Other suites already pass bare literals to `QString` columns through the helper, so it probably converts them the way the streaming operator did. The `%2%1` placeholders and the umlaut text stay exactly as they are. The check is that `errorText` runs the same three rows under the same names and gives the same results.